The control sources are formatted inconsistently. Case labels sit flush with their switch in some places. Short if/else pairs are crammed onto single lines. Some calls run past the line width while others are wrapped by hand. This makes the code harder to read and review, and any formatter run produces noisy unrelated churn. I want the calendar popup, tree, file list and date field code brought into one consistent layout that the project's formatter accepts unchanged. Behaviour must stay exactly the same, so later functional changes show up as clean, readable diffs.

The calendar code works, but its layout follows no single rule. In `calendarProc` the case labels sit at the same indent as `switch`. Several cases are written on one line with their body, such as `WM_MOUSEACTIVATE`, `WM_ERASEBKGND`, `WM_PAINT` and `default`, while others open braces and span many lines. In `paint`, the hover and selection fill and the focus and today frame are each written as an `if` and `else if` on single lines. The `DrawTextW` call in `drawCentred` runs past the line limit. The date field code, the tree and the file list follow the same mixed habits, so the cause is simply accumulated hand formatting rather than any defect.

I'm settling on the layout the formatter produces and applying it everywhere, rather than fixing each file by eye. The rules I can infer from what it wants are these. Case labels are indented one level inside the switch, and every case body moves to its own lines. An `if` that has an `else` gets its statements on separate lines. A lone short `if` without an else may stay on one line, which is why `if (selected) theme::fill(...)` in the file list is left alone. Over-long calls wrap at the argument list. A call that was hand-wrapped but fits within the width, like the `std::find_if` with the sort lambda in the tree insert, gets joined back onto one line. In the calendar's `SetTextColor`, the chained conditional has its first `?` padded so the three branches line up. The long `WM_CAPTURECHANGED` condition stays on one line because it fits.

I'd rather do this by re-running the formatter over the whole set of control sources than by hand-editing only the calendar. A partial pass would leave the same inconsistency elsewhere, and the next formatter run would produce churn again. That is why the tree, file list and date field sources change alongside this one. Other sources in the project probably need the same pass, and I should check them so the whole tree settles in one step.

The main thing to get right is that nothing moves semantically. Re-indenting a switch is where fallthrough or a misplaced brace could slip in. In `WM_LBUTTONDOWN` the two early returns and the final `return 0` have to stay inside the same braced block, and `WM_MOUSEWHEEL` has to stay its own case after it. In the `paint` conditions, the `else if` chains must still bind to the same `if`. The fill chain and the frame chain stay two independent statements. I'll compare the token stream before and after, or at least diff with whitespace ignored, to confirm only layout changed.

There are no edge cases in behaviour, since no expression, condition or call argument changes. The comment on `WM_MOUSEACTIVATE` about `MA_NOACTIVATE` moves down a line with its `return 3` and must stay attached to it. The comments in the tree code about collapsed branches and caret placement also stay in place.

For verification, the project should build with no new warnings. The existing tests for the calendar popup should pass untouched: month stepping with the arrows and the wheel, choosing a day, and closing on an outside click or capture loss. So should the tests for tree expand and removal and for file list keyboard selection. Beyond that, the useful check is idempotence. Running the formatter again over these files should leave them byte-for-byte unchanged, and a format check in the build could pin that down so the layout does not drift again.